Record keys (match, interned site and turn) are assembled by hand with shifts and masks in several places: when a block is created, when a record is appended, and when a record is retaken. Each copy can drift from the others. I want one consistent way to build a key, with behaviour unchanged.

Right now three code paths each pack a key their own way. The block-creating path ORs the match with the shifted site and leaves the turn at zero. `append` takes a partially built key and ORs in `block->turns & turn_mask`. The retake path loads the stored key, clears the turn bits, and ORs in the new masked turn. When the stored record was forgotten, it first rebuilds the key from `match` and a fresh site. The layout lives in three places. The turn masking is written twice, and the clear-then-set is easy to get wrong. I'll add a single constexpr builder next to `key_site` and `key_turn`. It takes the match, the site and the raw turn, and masks the turn itself.

With that, `append` takes the match and site separately. The retake path reads the old site with `key_site`, replaces it only for a forgotten record, and rebuilds the whole key. That assumes the stored match equals `match` there. Probably it does, since the record was found for this match, but I'll check. The builder does not mask the site, just as none of the current paths do. Tests should check that `key_site` and `key_turn` recover the parts and that the turn wraps under `turn_mask`.